The system-queries header of Lib_Systeme answers only one question: the Windows folder. Callers also need the rest of the machine picture. That means the OS display string, the host's IPv4 address, the computer name, the process memory in megabytes, the system and special folders, and the list of shares. The main window's 5-second memory timer needs the memory figure to show it, and today it has nothing to read.

Today the header declares only GetWinDir and exposes the PbTInfoVersionOS global. The other queries that Lib_Systeme is supposed to offer have no declarations. The new Lib_Public::TimerProc calls Lib_Systeme::GetMemoryUsage, compares the result with PbLMemoryUsageMo and updates the main form's memory label. So at minimum that function has to exist here. I'm declaring the whole set at once rather than only the memory query, so the remaining callers can use one header. Share entries reuse platform::system::ShareInfo through an alias instead of a second struct, which keeps the platform layer the single owner of the type.

The contracts need to go in the comments because they are subtle. GetOSDisplayString sets PbLVersionOS as a side effect, and on 64-bit Windows 6 or later it also sets PbBWindows64Bits. It returns an empty string when the version is unknown. GetHostName actually returns the first non-loopback IPv4 address, not a name, which is odd but is the expected behaviour. GetMemoryUsage rounds a half to the even neighbour. GetShareList returns a count that is negated when only the listing without paths was permitted. On failure it returns 0 and leaves the vector untouched. GetLocalShareList returns 0 outside the NT family. Folder results carry no trailing backslash.

Tests should pin the rounding at exact halves, the sign convention and the untouched vector on failure, and the globals that GetOSDisplayString sets. The implementations live elsewhere and still need checking.